The header still declares an `extentsOf` overload that takes a plain vector of records, alongside the one that works on an `EntityStore` range. That is two ways to measure extents. Keep only the store-based form, with its comment saying it covers a range. Also tidy formatting in the touched files.

Two `extentsOf` overloads exist now. One loops over a `std::vector<CutEntity>` and calls `addRecord` on each. The other walks an `EntityStore` from `begin` to `min(end, store.size())` through `forEach`. Both build the same `PlaneBox` from whole-arc geometry. The vector form duplicates the logic, and the shared comment talks about "the records" without mentioning the range parameters. I'm dropping the vector overload from both the header and the implementation rather than making it a wrapper around the store form. Keeping it would invite callers to hold records outside the store. I'll rewrite the comment to name `begin` and `end`.

Any caller still passing a vector has to be moved to the store form. I still need to grep the project for these callers, including tests. The default arguments (0 and `SIZE_MAX`) keep whole-store calls short. The clamp to `store.size()` keeps an oversized `end` harmless. While I'm here I'll apply the formatter's fixes: comment alignment in `Run`, include order, and a long loop broken into braces. These change no behaviour.

A test should pin down that a range covering an arc records the arc's full bulge, not just its endpoints. It should also check that `end` past the store size gives the same box as the whole store.